The evaluation code that scores empty squares is slow on a hot path. Counting the strong computer pieces around a square loops over neighbours with a bounds check on each one, and the caller repeats that count. I want this faster, with exactly the same scores.

Today 調査_周辺状況 walks the 3×3 block around (x, y) in a nested loop. It skips the centre and anything `onBoard` rejects, and subtracts one for each square whose value is at least `COM_KAKU`. In `emptySquare` the silver/gold branch calls it once under `ci <= 1` and again under `ci == 0`, so it often runs twice on the same square. I will unroll the neighbourhood into three columns. Columns x−1 and x+1 are included only if x > 1 and x < 9, and the upper and lower rows are guarded by y > 1 and y < 9. The function still returns the negated count. This only matches the old code if `onBoard` means 1..9 on both axes, which I still need to confirm.

In the caller I will compute the value once inside `silverOrGold && ci <= 1`. Since `ci == 0` implies `ci <= 1`, both thresholds behave as before. A test should compare the old and new counts on all 81 squares over random boards, including corners and edges, and check that `emptySquare` scores are unchanged.